The start-up benchmark compares our program's cold start with a plain Qt window and a labelled one, but those anchors are produced by running the benchmark binary itself in a special mode. That binary links all of our libraries, so the "plain" anchors pay for loading code a small Qt program never would. The baseline is inflated and the comparison flatters us. The anchors should be a program that links Qt Widgets alone, and still report first paint and idle figures the same way. With an honest baseline, the stated target should tighten from 1.5x to 1.3x the labelled plain Qt window.

Today the parent in bench_shell_startup starts every child as QCoreApplication::applicationFilePath(). For the anchors it passes "--bare" or "--bare-text", and main dispatches to RunBare, which builds a QApplication with an 878×645 QWidget and, for the text variant, a QLabel. The window works, but the process image is this benchmark's own: it links the app, core and settings code it needs for the Pro and sandbox children. The dynamic loader maps and relocates all of those libraries before the first paint. So the "empty QWidget" and "QWidget with a label" timings include our link-time cost, and the ratio against them understates what we add.

The fix is a separate executable, bench_plain_window, that depends only on Qt Widgets. Without arguments it shows the empty window; with "--text" it adds the label. Its first-paint reporting must match the Pro and sandbox children exactly, or the comparison shifts again. So TFirstPaint, IdleReport and IdleMs move out of this file into a header, firstpaint.h, that both programs include. That header must stay on Qt Core, and only as inline code, so including it pulls none of our libraries into the plain window. I could instead keep the anchors in this binary and try to delay-load our libraries, but that is fragile and still would not look like "any small Qt program".

IdleMs needs an edge case handled. It currently scans from argv[2] because every child here has a mode at argv[1]. The plain window with no mode gets "--idle N" directly, so "--idle" sits at argv[1] and the old loop would miss it. The idle run would then report after 0 ms instead of kIdleMs. Scanning from index 1 covers "--idle N", "--text --idle N" and the existing "--pro D --idle N" and "--sandbox --idle N" forms. The only way it could misfire is a domain literally spelled "--idle", which I don't worry about.

On the parent side, RunChild gains a program parameter in front of the arguments and passes it to QProcess::start. TKind carries the program alongside its args and hands it to RunChild, whether it runs with a fresh home or a shared one. The anchors point at the plain window's path; "Pro window" and "--sandbox, fresh home" keep pointing at self. RunBare and the "--bare"/"--bare-text" branches in main go away, along with the QLabel and QRegularExpression includes that only they and the moved code used. The path reaches the benchmark as VELURA_PLAIN_WINDOW_PATH. The build files still need a look. They must define the new target, link it to Qt Widgets only, pass its absolute path as that compile definition, and make the benchmark depend on it so the path exists when the benchmark runs.

The summary line's target changes to "1.3x the labelled plain Qt window". The baseline now excludes our libraries, so the old 1.5x margin partly absorbed a cost that no longer sits in the denominator. The median is still taken over text.shown, and the file-cache warming still runs every kind once, so the new binary gets warmed too.

For checking, the plain window alone should print "shown" and exit. With "--idle" given as the first argument it should wait that long and print an "idle" line with VmRSS and thread count. Its library list should show Qt and system libraries only. In a full benchmark run, all four kinds should report, and the anchors' idle RSS and threads should come out at plain-Qt levels.